Translators who get a PO file from `lngtool export-po` cannot use the usual gettext workflow with it. There is no template to `msgmerge` against when the base language changes. The header lacks the fields gettext tools expect. `msgfmt -c` cannot tell which texts carry printf markers or accelerators. `import-po` takes whatever comes back without checking it. I want three things. First, `export-po --template` should write a .pot file, and `--language` and `--project` should fill in the header. Second, a template-plus-msgmerge refresh should keep the translator's work, including per-message fonts. Third, `import-po` should report translation problems the way `check --base` does, with `--strict` making them fatal.

Today export-po writes each entry with a context and msgid, the translation as msgstr, and an extracted comment. That comment holds the ident and a font line, and the font line is the translation's own font, or "none" where the translation has none and the base has one. That works for a single round trip. It breaks under msgmerge, which rebuilds "#." comments from the template. A refresh would therefore throw away the translator's font choice. import-po already reads a "# font:" translator comment before falling back to --translated and then "#. font:". So the fix is for export to put the base's font in the extracted comment and put the translation's font, only where it differs, in a translator comment. Entries whose fonts agree get no translator comment at all.

Writing all of this needs more than TPoFile::Add(context, id, str, extracted) can express. I'm changing Add to take a whole TPoMessage carrying context, fuzzy, c-format and translator comments. Messages() should read the c-format flag back. The header constructor needs to mark the header entry fuzzy, because a template conventionally starts with "#, fuzzy". The header itself should carry Project-Id-Version, Language, both dates, empty Last-Translator and Language-Team, the UTF-8 Content-Type, X-Accelerator-Marker for "&", and X-Lng-Base. It should not carry Plural-Forms, since lng files have no plurals. A template gets an empty Language, leaves out X-Lng-Locale, and has empty msgstr throughout. Asking for --template together with a translated file is a usage error.

The c-format flag has to be conservative. msgfmt --check-format trusts the flag, so I should set it only where the text holds real printf markers. "100% sure" is the edge case: "% s" parses as a space-flagged %s, so flagging it would make msgfmt complain about a correct file. My aim is that msgfmt --check --check-format --check-accelerators=& reports nothing for an untouched export, a good translation, or a template. For the template, the only thing I expect is the warning about the default Language value.

On the import side, each translation should go through the same checks as "check --base": accelerator counts, format markers, line-break counts, a trailing line break, and spaces at the ends. Each problem is reported with the file and context, followed by a summary counting translations, base texts kept and problems. With --strict any problem makes the exit code 1 and nothing is written. The error names the target and lists the problems. Fuzzy and empty messages still keep the base text. I'm also adding --locale, which fills the locale block from a system locale through the same path as "locale --from" and takes precedence over X-Lng-Locale. The help footer needs to describe this new order and the checks.

The tests should pin several things down. The existing export test should now expect the base font in Extracted and the translation's font in Comments, with no comment where fonts agree. One test should look for each header field in a PO file and a template, check the template's leading fuzzy header, its five empty messages, and exit code 2 for the bad combination. Another should run msgfmt over good, plain, template and faulty files, and compare its complaints with import-po's messages, both with and without --strict. The last should write a translator's PO file by hand, with translator comments, a fuzzy entry and a locale block. It then changes the base, makes a template, runs msgmerge, and checks that header fields, comments and fuzziness survive. Finally, a strict import should produce six idents with the right texts, font and currency string.

Those tests need a way to run external programs, which RunProgram probably already provides. They also need LangJson's LocaleToJson to build the X-Lng-Locale value, so the test file has to include that header.